Building a tab page that has graphs but no other frames leaves behind a layout object that nothing owns, so memory leaks every time such a page is built. Graph-only pages should build without leaking and should look exactly as they do now.

In the graph branch of `PageBuilder::buildTabPage`, a `QVBoxLayout` called `side` is always created with `new`. The `others` group boxes are added to it, then a stretch. It is only attached to `outer` when `others` is not empty. On a page with graphs and no other frames, `side` is never given a parent. Qt never frees it, so it leaks, along with its stretch item. Pages without graphs take the other branch and are not affected.

I could attach `side` every time, but an empty column with a stretch would probably add an extra item and spacing to `outer` and move the plots. I could delete it in an else branch, but that is clumsier. The simplest fix is to create and fill `side` only inside the non-empty check. Pages that have side frames still get the same column, stretch and factor 0, and the plots layout is unchanged. A test should build a graph-only page and check two things: `outer` holds only the plots layout, and a leak checker finds nothing left behind.